Recording ranking places on the cards can run at two workstations at once, and today nothing stops it. One recording at a time is wanted. A second attempt, whether at the same workstation or another, should be refused before it writes anything, so that two runs cannot interleave their writes to the cards' notes.

Today WriteRankingPlaces commits-retaining or starts dm.Transaction, then reads each card's NOTES and updates CLASSINFO and NOTES card by card. Nothing tells it that another recording is under way. Transactions here never wait on a lock, so the first sign of a clash comes at some card in the middle of the run. I want a single shared row per kind of exclusive work, in a new REGISTER_LOCKS table, next to the existing REGISTER_STEPS.

The work writes that row first, in the same transaction that then does the work. The row stays locked until the commit or rollback, with no lock row to clean up afterwards. A second writer gets a conflict at once. "update or insert ... matching (NAME)" covers the case where the row is missing on first use. TAKEN_BY takes the user name cut to its first 50 characters. The header declares kPlacesRecording and TakeRegisterLock, and says that the function raises isConflict() when the row is held. The caller turns that conflict into a busy message. Tests should check that a held card leaves nothing recorded, and that the count is reported only after the commit.